Every save through writeTemp computes a SHA-256 digest of all the bytes it writes, whether or not anyone asks for it. Most callers pass no record of what was written and just throw the digest away, so large files pay the full hashing cost for nothing. Saves should only compute the digest when the caller actually wants the size and digest recorded. Callers that do ask for that record should keep getting exactly the same size and hex digest as today. Nothing else about how saves behave should change.

Right now writeTemp builds a QCryptographicHash for Sha256 up front and feeds it everything it writes. For in-memory content it hashes the written prefix of the byte buffer in one call. For streamed content it hands the hash by reference to copyPart, which adds each written piece. The result is read only at the end, inside the check on `what`, where the size and hex digest are stored. So when `what` is null, the hashing is pure overhead, and on the streamed path that means hashing every byte of a possibly large file.

The fix is to make the hash optional at both levels. In writeTemp I'll hold a std::optional<QCryptographicHash> and emplace it only when `what` is non-null. copyPart's parameter becomes a pointer, and it skips addData when that pointer is null. I considered passing a flag alongside a real hash object, but that still constructs the hash and means two parameters to keep in agreement. I also considered overloading copyPart, which would duplicate the loop. A nullable pointer says "maybe hash" in one place, and the optional keeps the object from being constructed at all. Inside writeTemp I derive the raw pointer once and reuse it for both copyPart calls, the one up to `half` and the one to the end.

The final read is `hash->result()` inside the `if (what)` block, and the optional is engaged exactly when `what` is non-null, so dereferencing it there is sound. Partial writes still add only `written` bytes, as before, but the digest is read only on the success path anyway. The early error returns never touch the hash, so they need nothing. The doc comment on copyPart should say the hash is taken only when given. I need `<optional>` included. copyPart probably has no other callers, but I'll check for any that still pass a reference, since they would no longer compile.

A test should save through both paths, in-memory bytes and a streamed QFile, with a non-null `what`. It should check that the size and the digest match an independently computed SHA-256, including content large enough to span several pieces and the split at `half`. It should also save with a null `what` on both paths and confirm the file contents come out correct and the call succeeds.